TThread::Start ignores a failure from CreateThread, so a thread that never runs looks like one that did start. Anything that waits on its work then waits forever, and nothing reports why. A failure to create the thread should raise an error right away.

Right now TThread::Start stores whatever CreateThread returns in handle_ and returns. If the system cannot create the thread, handle_ is null and no error is raised. The caller carries on as if Execute will run, and anyone who later waits for that work blocks forever. This becomes a real risk now that the extracting thread hands large entry files to a checker that, probably, runs its check on a TThread of its own and later collects the result. A checker thread that never started would leave Collect hanging.

The fix is to check handle_ after the call and, when it is null, raise through RaiseLastOSError(GetLastError()). That needs IOUtils.h included here. It turns the failure into the usual EOSError, which the callers' existing exception handling can report. I'll document this on Start in the header. The destructor's handling of a null handle_ still needs a look.